Printed and exported listings mishandle long text. A long folder title in the page header is drawn at full length and can run past the rule and off the sheet. A long file name in a row is drawn over the date column beside it. File sizes are right-aligned using a width measured at a larger size than the one they are printed at, so they do not all end at the same place. Long titles and names should be shortened in the middle, as the window shows them. Sizes should line up exactly on their right edge.

Today pageHeader draws the listing title at kHeadingX + 38 * kScale with no width limit. The comment there even says it is neither wrapped nor shortened. drawRow does the same for the name at indent + 30, so nothing keeps it clear of m_dateX. For the size column it right-aligns to m_sizeX + 52 (or + 47 for kNoSize). The width it subtracts comes from StringsWidth at kMeasureSize, which is 11 points. The size text itself is drawn at kTextSize, 11 * 0.75, after setFontSize. The alignment is therefore off by a different amount for each string.

The surface already takes a fitWidth and elides at the end. The window shortens names in the middle, and that keeps the extension and the distinguishing tail visible, so I want ElideMiddle on paper too. I'll add a Qt::TextElideMode argument, defaulting to ElideRight, to PageSurface::drawText and to each override: the printer surface, the recording test surface and the null one. PointFont::elided gets a matching mode. The default keeps existing callers unchanged.

The title gets the room from its x position to m_rightEdge. The name gets the room up to the date minus a small fixed gap, kNameGap of 5 points, so a shortened name never touches the date. Deep indentation could make that width zero or negative, and the surface treats a fitWidth of 0 or less as "don't elide". I'll clamp it with qMax(1.0, …) so a very deep row still gets shortened hard rather than printed in full. For sizes I'll measure with m_surface.textWidth, which uses the current font at 8.25 points, the size actually drawn. That leaves StringsWidth used only for the sorted-heading arrows, and its comments and the kMeasureSize comment need updating to match.

Tests need to follow. The row-geometry test and the PDF export test compute where the size ends with StringsWidth at 11. They should instead use PointFont(PageSurface::kSystemFont, 8.25).width, and check that x plus that width equals 489 for files. It is also worth pinning down three more things: a long name's shown text fits before m_dateX minus the gap, the elision lands in the middle, and the title's fitWidth stops at the right edge.